The engine builds its own selection operations internally. That ties it to one concrete implementation that lives beside the engine. Callers such as the app, tests and benchmarks cannot supply or share that collaborator. The engine should take its selection operations from whoever constructs it, the same way it already takes its outputs, clock and keys.

Right now Engine holds an EngineSelectionOperations member and builds it itself. It pulls in engine/engine_selection_operations.h for this. The threshold loading in a silent pass, and probably the hotkeys, go through that member. So the engine layer depends on a concrete implementation that really belongs to the app. I'm moving that implementation under app/. The Engine constructor will take a SelectionOperations& just before randomSeed and store a reference. The engine header will only need engine/list_selections.h, where the abstract interface probably lives. I'm not using a factory or a default argument. Every other collaborator is already passed by reference, and a default would hide the dependency again.

Every construction site needs an EngineSelectionOperations built from state, store, channels and indicators before the Engine itself. This covers this pass benchmark, the effect benchmark, the tone-burst benchmark, the port-library tests and their rig, EngineRig, and AppContext, which now owns it by unique_ptr. The object has to outlive the engine, so member declaration order matters in the rigs. The existing pass and threshold-load tests should still pass without changes, which shows the behaviour is the same.